The frame dispatcher has one receiver slot for each fixed dialog. A dialog that comes and goes, such as the card comparer, has no slot of its own. To see the unit's replies today it has to take over another dialog's slot, and that pushes the real owner out. Short-lived readers need a way to receive every frame for as long as they exist. The fixed dialogs must keep receiving in their usual order. Once a reader is gone it must get nothing more, not even the rest of a frame that is being delivered when it ends.

Right now `FrameDispatcher` hands each frame to the matching windows and then to each fixed `Dialog` receiver set with `setDialogReceiver`. The comparer test shows the problem: it registers under `Dialog::Uploader` only to get frames, which means the comparer and the uploader can't both listen. I could add another enum value for the comparer. But the number of transient readers isn't fixed, and a bare callback left in a slot outlives the object it captures. So I'm giving the dispatcher a `subscribe` call that returns a `FrameDispatcher::Subscription` handle. The reader is served while the handle lives and stops when the handle is destroyed or `reset()`. The comparer test fixture then keeps such a handle as a member.

Ordering needs pinning down. For the frame {2, 7, 0, 0}, the fixed dialogs still go first (downloader, uploader, firmware, display), and subscribers follow in the order they subscribed. The handle has to be default-constructible, move-assignable (the test moves one into a `unique_ptr` so it outlives the inner scope) and resettable. The harder case is a subscription ended during a dispatch, from inside another subscriber's callback. Dispatch must not call it for the rest of that frame, and it must not crash while walking the subscriber list. So I will check liveness per callback as I go, rather than iterating a snapshot of callbacks without checking.

The tests should cover three things. Delivery ends when a scoped handle dies. A longer-lived handle keeps receiving until it is reset. And when the first subscriber resets the second mid-frame, the last entry recorded is "first".